On POSIX, a folder name may legally contain a backslash, and the tool gets such folders wrong. When it runs inside a folder named "a\b", it draws the contents of a/b instead. Inside a folder named "x\..", it treats the name as a step up. The current folder should always be the real folder the process is in, whatever its names hold. Text the user types should still be split at both "/" and "\". An absolute POSIX path starting with several slashes should also name the root and be split only at "/".

The tests show what the tool should print. Run inside "a\b" with no argument, or with ".", it should list "right", the child of "a\b", under the current-folder header or a path header for "a\b". I suspect it currently shows a/b's "wrong" instead. The likely cause is that the current folder is turned into a string and sent through the same parsing as user input, which splits at both separators and folds "..". That turns "a\b" into a/b and makes "x\.." vanish into its parent. I still need to confirm this in the resolution code.

The fix is to keep the current folder as the list of names the operating system reports and to join the user's relative steps onto that list. Escaping backslashes before reparsing is a tempting shortcut, but it tangles two meanings in one string and is easy to get wrong around "..". User text keeps the loose splitting, so "..\a\b" typed inside "a\b" goes up one level and then into a and b, which lands on a/b and shows "wrong". That case guards against over-correcting. Absolute POSIX paths are different: they should split only at "/". "//base/a\b/" must reach the folder "a\b", keep the trailing separator in the header, and list "inner". Extra leading slashes, as in "/" plus the base, still name the root.

Under Wine these names cannot exist, so the new test skips there. I also extend the existing POSIX-only absolute-path test with the leading-slash cases. Header formatting through Win() probably needs no change, but I will check how it renders a name that holds a backslash.